The channel editor window is slow to open and to paint the first time. Its grid has 84 drop-downs (an attribute and a type for each of the 42 channels), and each one builds its own list popup as soon as it is created. The roughly 70 coloured labels and lines also break the panels' paint area into a great many small pieces. The window should open and first paint noticeably faster. It must look and behave as it does now: Arial in the drop-downs and their lists, the narrow 17-pixel classic drop-down button, and the same label and line colours.

Today each grid drop-down made by MakeDropDown is given the shared style (ClassicComboStyle::Instance()) and its own font (ArialFont()). Setting either on a QComboBox makes it build its list popup at once, so building the grid creates 84 popups up front. Each drop-down also keeps its own default list, although rows of the same kind offer the same fixed entries. On top of that, MakeLabel produces plain QLabels that are filled by autoFillBackground, and MakeLine does the same with QFrames. That marks them opaque, so Qt cuts each one out of its parent's paint region. With about 70 of them, the panels end up with a region of some 200 rectangles. That slows the first paint and makes the raster engine allocate a clip buffer of over a megabyte.

For the style, I will stop setting it per drop-down and install the proxy as the application's style instead. The proxy then has to recognise grid drop-downs (GridComboBox) and pass every other control straight to the style it wraps, or every combo in the program would get the narrow button. Start-up installs it before the splash. The Form1 constructor installs it as well, for tests and any other path that builds the window directly. Installing must do nothing when the style is already in place, because a change of application style re-polishes every widget that exists.

For the font, I will set Arial on Frame1 before any child is created, and let the drop-downs inherit it. I need to be sure nothing else picks it up by accident. The header captions, channel numbers and boxes all set fonts of their own, so only the drop-downs depend on it. A comment at both places should explain why the font is not set directly on the combo.

For the lists, I will make one model for attributes and one for types. The window owns them, so they outlive every drop-down, and each drop-down uses setModel. The NoInsert policy already keeps typed text out of the lists, and that now matters more, because the lists are shared across rows. The code that fills the entries still needs a look. It should fill each list once, not call addItem on every row, which would now repeat entries 42 times.

For the fills, I will give labels and lines a small template subclass that paints the palette's background-role brush over its rect before the base paint. This keeps the look without claiming opacity. MakeLabel then returns the subclass, and MakeLine creates it and drops setAutoFillBackground. SetLabelColours probably still turns autoFillBackground on and should stop doing so; that needs checking. The members such as Label1, Label3 and Label_ch are probably QLabel*. So I will build each label into a local of the new type, colour it, and then assign it to the member. Separately, SetBoxColour is called for all 84 boxes with only a handful of back colours. I will cache the contrast results, keyed on the back colour and the theme's text colours, so a theme change still recomputes them. I will also skip setPalette when nothing would change.

Tests should pin down four things. Grid drop-downs report a 17-pixel arrow. A plain editable combo of the same size in the same frame gets exactly the arrow of a freshly created base style, which is not 17. The drop-downs and their popups use Arial, on both the first and the last rows. Box text colours still follow each palette in turn, so the cache never serves stale colours.